Replies to a page's call reach the page as JSON text, and a reply such as a page of the library can be hundreds of kilobytes. The page's script engine stores an all-ASCII string at one byte per character. A single accented letter, CJK character or emoji anywhere in the reply makes the whole string two bytes per character, and so every string parsed out of it. Replies should reach the page entirely in ASCII, and the values the page reads back must stay exactly the same.

Today `finish_reply` builds the envelope around the outcome's value text and passes it straight to `jsc_value_new_string`. Any non-ASCII byte in a title or other field therefore turns the whole reply into a wide string in the page's engine. The fix is a host-side helper in the same place as `read_page_call` that rewrites the text so every character beyond ASCII becomes a `\uXXXX` escape. Characters above U+FFFF become a surrogate pair. `finish_reply` then calls it. I convert at the single point where reply text is handed to the page, so it covers every outcome no matter what produced the value text.

The rewrite is sound only because non-ASCII bytes can occur only inside JSON strings in valid JSON text, and there a `\u` escape means the same character. I add a fast path: scan for the first byte at or above 0x80, and if there is none, return the text unchanged. For multibyte sequences I take the length from the lead byte and require continuation bytes. I reject overlong forms, surrogate code points and values past U+10FFFF. Lead bytes C0, C1 and F5 and above, and stray continuation bytes, get length zero. Any invalid sequence emits U+FFFD and advances one byte, so a cut or bad sequence yields one replacement per byte. A truncated sequence at the end of the text must not read past the end.

The test should cover these cases. An all-ASCII envelope passes through untouched. Two- and three-byte characters become lowercase hex escapes, and an emoji becomes a surrogate pair. Stray and cut bytes become U+FFFD, an encoded surrogate and an overlong form each yield one U+FFFD per byte, and the empty input stays empty. For the valid cases, parsing the output must equal parsing the input.